ThirdGameWindow and CardSelectionWindow each carry their own copy of the same dialog plumbing: a WM_COMMAND/BN_CLICKED handler, the window, selection and message-sink references, and a font. The duplication should go. Both windows should share one implementation of that behaviour so fixes land in a single place.

Right now ThirdGameWindow derives from ToolWindowContent. It keeps window_, selection_, messages_ and an OwnedFont, and it overrides handle() to turn button clicks into calls to clicked(). clicked() returns void, so it has to close the window or trigger the redraw itself. CardSelectionWindow has the same structure, including an OK path that shows a "nothing selected" message and a Cancel path that closes. I am moving that shared state and the handle() dispatch into a SelectionDialog base. Each window then overrides only clicked(), which returns a SelectionDialogStep telling the base what to do next, and showSelection(). For this window that means renaming showThird() to showSelection().

A free helper would be lighter, but each window would still carry duplicated members and the same handle() body, so a base class fits better. The includes shrink to the new header.

The constructor and buildControls in ThirdGameWindow's source must follow CardSelectionWindow's lead. The constructor should pass its "nothing selected" text to the base, and buildControls should get the dialog controls from the base. I still need to check which text this window passes.

Tests should pin down these behaviours:
- OK with nothing chosen still shows the message and keeps the window open.
- OK with a choice closes the window.
- Cancel closes the window.
- A box click reads its new checked state before the selection updates.